In the command-line runs table, a run with no counted laps shows best, average and worst as 00m00s00, as if a zero-length lap existed. These columns should be blank ("-"), as the window shows them, so empty runs don't pose as impossibly fast ones.

Right now tableRow passes s.best, s.average and s.worst straight to lapTimeOrPlaceholder. When s.counted is zero those statistics are probably left at 0. lapTimeOrPlaceholder doesn't treat 0 as missing, so it formats it as 00m00s00. The median column already avoids this because it is optional and prints "-" when absent. Changing what RunStatistics holds for an empty run, or making lapTimeOrPlaceholder read 0 as missing, could touch other callers I'd need to check first. I'd rather keep the fix local to this table. I'll add a small lambda that returns "-" when s.counted is not positive and otherwise defers to lapTimeOrPlaceholder, and use it for all three columns.

The median handling, spread, consistency and the lap count stay as they are. The aligned-table test should check that the empty run's row has "-" padded at the best column and that "00m00s00" appears nowhere in that row.